When the program starts while the database server is unreachable, billing comes up disabled. Tariffs, carriers, the billing settings row and holidays are left unloaded. If the database opens later, for example because the server comes back and the program reconnects by itself, billing stays in that state until someone restarts. Billing should then get what a start on an open database would give it: the module's tables ensured, tariffs, carriers, settings and holidays loaded, and billing active if the settings say so. Everything else the start did should be left alone.

Today IniciaTarifacao(pasta) does the whole start in one try block. It calls CarregaTarifador(pasta), creates ListaOperadoras and ListaTarifas, loads tariffs and carriers, reads LeConfiguracaoTarifacao when BancoAberto() is true (otherwise it calls AtivaTarifador(false)), loads holidays, and then reads CarregaPrefixosEspeciais(pasta). Any exception is reported with the RegistroAusente hint. When the start runs with no database, billing ends up inactive, and nothing reloads it once the connection comes up. Calling IniciaTarifacao again would rebuild the tarifador and the lists and reread the special prefixes from the folder. That repeats work that does not depend on the database and replaces objects the rest of the program may already hold.

I'll pull the database-dependent part (tariffs, carriers, settings or deactivation, holidays) into a local helper. I'll also pull the error message into one, so the start and the new path report the same way. Then I'll add an entry point to be called once the database opens, which probably fits into the startup's ExecutaNoBanco hook. It takes the folder from Vek the same way the parameterless IniciaTarifacao does. Then it calls AtualizaTabelasTarifacao, so a fresh database gets TARIFACAO, OPERADORAS, TARIFASOPE and FERIADOS as a start would create them, and runs only the helper. There is one edge case. If the original start threw before the lists existed, for instance because the register was missing, the tarifador or lists are null, so the full IniciaTarifacao has to run instead. Exceptions in the reload are shown the same way as on start.

Tests should start with the database closed and check that the tarifador exists but is inactive. Then they open the database and run the on-database step. After that, tariff 104 and carrier 1 should be found, the tarifador active, and no messages shown. A separate test should check that a new database opened late gains the billing tables.